When a lookup ends early without showing its window, the fields that were requested for it stay behind, both in the caller's collection and in the service's own returned-fields list. A later lookup can then read stale fields. Those fields should be cleared however the lookup ends.

Today `ConsultaSearch` clears and resets the caller's `cmps` collection only near the end, just before it resets and unloads the grid. A lookup that returns before that point, like the case in `HandOverAndReset` where nothing is shown (`r->shown` is 0), leaves `cmps` populated. `CmpsDevueltos` is never cleared there at all. The function already blanks `ValorDevuelto` at the top so that an early exit does not hand back the previous choice. The requested fields need the same guarantee, but they still have to be available while this lookup runs, so they cannot be wiped at entry.

I'll use a small local guard whose destructor clears and resets `*cmps` and clears `CmpsDevueltos` on every exit path, including exceptions. That is better than copying the clearing before each early return. The old block at the end then goes. The guard must tolerate a null `cmps`, a null `*cmps` and a null `CmpsDevueltos`. The clearing now happens after the grid cleanup instead of before it, so I should check that nothing later in the function still reads `cmps`. The test seeds `CmpsDevueltos` with "DESCRIPCION" and passes a copy of it in as `cmps`. After the early-ending lookup, it checks that the copy is reset and that `CmpsDevueltos` is empty.